When a file dialog started from a button or menu entry fails to come on screen, the failure should appear in the console, worded the way a failed command's is and followed by the prompt. A blocking message box the user may never see is not wanted.

The Workspace constructor is defined inline in the header. It gives wordForm a way to reach fileDialogs and a way to print a line into commConsole, and nothing more. Buttons such as SaveReportBtnClick and menu entries that go through Choose call fileDialogs->Save or Open directly, so an exception from a dialog that never appears has no handler in the console. I want one helper, PrintFailure, that prints "что-то не вышло", then the text, then PrintPrompt, the same shape the dispatcher uses for a failed command. I would rather not repeat those three lines at each call site.

The helper is declared in the header, so the constructor moves into this file. There the lambda can call it, and the header stays free of that dependency. wordForm.Connect takes a third callback for failures, which probably needs a matching change in its interface. The failure callback checks commConsole first, because PrintFailure dereferences it. Both callers catch ui::NotOnScreen and return, with no path and no files chosen. A test should check that a dialog failing to show leaves the message and a prompt in the console.